When something posts an image to the overlay menu's on-screen display, the overlay thread takes it, logs it as dropped, and returns the buffer. The poster is still told the post succeeded, even though nothing can ever show the image. The post should be refused outright, so the caller learns the image won't appear and can answer accordingly.

Today osd_post_image waits up to 2000 ms in poll for a free buffer from free_fifo. It writes a 12-byte header and the data into the buffer, puts it on image_fifo, and wakes the thread with dvr_post_key. The loop in overlayThrFxn then calls take_posted_images, which logs the image as dropped and puts the buffer back on free_fifo. So every post that fits returns 0 for an image that never shows, and the poster blocks briefly for no reason. I'll make osd_post_image return -1 for any command, null included. It logs the length and slot, touches neither fifo, and needs no g_ctx. take_posted_images then has nothing to drain, so it goes, along with the cstring and poll.h includes.

The existing test posts three times expecting 0, and an oversized one expecting -1. It should become PostedImagesAreRefused. It first waits until free_fifo holds its one buffer, so the check isn't racing start-up. Then all three posts must return -1, image_fifo must stay empty, and free_fifo must still hold one entry.